On the very first run, the programmer voltages (OTP_Vcc, OTP_Vpp) are not saved at shut-down. Load creates the "Tarvik" sub-key, but the settings still act as if it were missing. A voltage changed in that first session is lost. It should be written back like on any later run.

When registry.ini has no [Tarvik] section and the root does not come from TARVIK_ROOT, LoadEnvironment seeds the five directory keys and saves the file. It sets registryKeyExisted only from reg.HasSection before that, so the flag stays false. SaveEnvironment probably uses this flag to decide whether to write the sub-key back, voltages included. As a result, the first session's OTP values never reach the file, even though the key now exists on disk. The header comment says "was present at load", which matches the behaviour but not what the flag is needed for.

I'll redefine the flag as "the sub-key exists, found or created at load" and set it true once the key is seeded. I'll update the comment to match. I still need to decide what the flag should be if creating the config dir or saving fails. The TARVIK_ROOT case should stay untouched, because that root is deliberately not made permanent. The first-run test should then set otpVpp to 0, call SaveEnvironment, and check that registry.ini contains "OTP_Vpp=0".